Pressing Space in a list view currently fires the list's command as well as selecting the item. In the file dialog, Space on a file therefore opens or accepts it. Only a double click should act like the OK/Open button. Space should just select the item and notify the owner.

Today `TListViewer::selectItem` sends the `cmListItemSelected` broadcast to the owner. When `selectCommand` is set and the item is in range, it also puts that command into the event queue. Both Space and a double click go through `selectItem`, so the command cannot tell the two apart. `TFileList` sets it to `cmFileOpen`, and `TFileDialog` sets it to `cmOK` or `cmFileOpen`, so any Space in the file list ends the dialog. I could try to guess the input source inside `selectItem`, but it only receives an item index, and derived classes may override it. It is simpler to keep `selectItem` as a pure broadcast and issue the command from the double-click branch of `handleEvent`. That branch already requires `range > 0` and `item == focused`, and `focused` is probably always in range there.

I am renaming the field to `doubleClickCommand`. Every user then has to be revisited, and the header comment and field doc need rewording. The demo dialog that set `cmChosen` wants both Space and double click, so it should listen for the `cmListItemSelected` broadcast from its list instead. A test should check that clicking an item only focuses it, that Space selects it without queuing the command, and that a double click still delivers it.